A ΓΙΑ loop spends most of each pass re-reading digits. On every iteration the counter's stored text is parsed back into a number, and the counter's designator is copied into a fresh buffer, even though the loop itself just wrote that value from an integer. Loops that only count are therefore much slower than they need to be. The counter should be advanced and stored without these repeated conversions and copies. Loop behaviour, traces, errors and visible values must stay exactly as they are.

Today ExecuteFor calls TargetDesignator with a local Text, which copies the designator into that buffer on every pass. When it advances the counter, it looks up the store row and runs numberOf over current.Value with the plural type, which parses the digits again. PutSymbolValue then stores the newly formatted text as a plain string, so the next pass has to parse it once more. The integer we had in hand is thrown away at every step.

The store's Value now remembers an integer reading. assignInteger records the integer together with its text, and StoredInteger reuses a reading it has already made. So I will add a small counterValue helper. When the kind of the counter's type is Integer and StoredInteger succeeds, it returns Number{true, v, double(v)}. In every other case it falls back to numberOf, so real counters and odd texts keep the old path and the old error reporting. On write, I pass &value.i to PutSymbolValue only when value.integer is set. Otherwise I pass nullptr, which leaves the reading Unread.

TargetDesignator now returns a pointer: the statement's own text for a scalar, or `element` as scratch for an array element, and null when an index handed a call over. I will bind counter to *target. This matches what ExecuteAssign does. The element scratch has to stay alive while counter is in use, and it does, because both share the function's scope.

A test should run integer loops upward, downward and with a non-unit step, and check that the final value and the trace history are unchanged. It should also cover a real-valued counter, an element used as the counter, and a counter whose value was assigned elsewhere in between.